The heat-pump (HPF) module client takes whatever floats the module sends. Its measurement reply ('h') carries the set point and the variator mA and V outputs. Its configuration read-back ('i') carries settings and a bus speed. A NaN, an infinity or an absurd magnitude such as 3.4e38 passes straight to screens and to config.conf. A bus speed the serial port cannot open gets stored, and the module becomes unreachable.

Unsound measurement values should read as the invalid marker 999. Unsound configuration settings and bus speeds should be replaced by the client's currently held ones. Each refusal should be traced.

Today `orvcomm_parseRX_Datas` copies the 'h' payload into `hpData_` with a bare memcpy under the data lock. It copies the 'i' payload into a local `hp_global_config_t` and hands it to `cfg_setHPF_Config(true, &cfg)`. Nothing inspects the floats. A NaN consigne or variator output reaches every reader as is, and a NaN or huge TES, Dt or DifUp ends up written in the Module_HPF section of config.conf. The uart2Speed field is worse. If the module reports a speed like 12345, 0 or 4294967295, the client stores it, and the next time it opens the port at `busSpeed()` it cannot talk to the module.

The other module clients are getting the same treatment through a shared bounds helper, moduleValueBounds.h. `takeModuleValue(who, what, kind, value, fallback)` returns the value if it is sound for its kind and otherwise the fallback, printing a refusal. `takeModuleBusSpeed` does the same for speeds. I want HPF to use exactly that, so the notion of "beyond what it can be" lives in one place per kind (Temperature, Signal, Differential, Constant) rather than in per-client ranges.

For measurements the fallback is the marker, so I add a `kInvalid` of 999 here and apply it to consigneCalculee (Temperature), variaOut_mA and variaOut_V (Signal) right after the memcpy, still under the lock. For configuration the right fallback is not a marker. A 999 DifUp would be just as wrong in the file. Instead I keep what the client already holds, the same way the other clients keep their held bus speed.

Getting the held configuration needs care. `busSpeed()` returns 0 when the lock fails, and I don't want a zero to become the fallback. So a small `heldConfig()` starts from a zeroed struct with both uart speeds at 9600, which is what a fresh client would hold, and lets `cfg_getHPF_Config` overwrite it when it can.

The settings are many floats with the same pattern. I walk a table of pointers-to-member with their key and kind: TES, TCmini and HP_Max are temperatures, Dt, DifUp and DifDown are differentials, the consts and Pmaxvaria are constants, mA_Max and volt_Max are signals. The struct is packed, so I read each field into a local float and assign back, rather than binding a reference to a possibly misaligned member.

The edge cases are subtle. Negative values like a frost set point of -12.5 or a TCmini of -5 must be accepted. Zero and a denormal like 1e-40 must pass. Only non-finite values and ones past the kind's bounds, such as -1e30, are refused. Once a sound read-back has been taken, it becomes the held value for the next refusal.

The tests drive a simulated module. For measurements I set consigne, varia_ma and varia_v to inf, -inf, nan, 3.4e38, -1e30, 30.5, -12.5, 0 and 1e-40, then check indices 25–27 and whether "refuse" appears in stdout. For configuration I load the file first (DifUp and DifDown 1.0, speed 57600), then cycle through bad and good dif_up, tc_min and uart2 values. I check indices 163, 164, 148 and 171, check that 'k' still reaches the module, and check that the written section contains no "=nan", "=inf", "=-inf" or "e+".